The engine sends progress to the main window as two fractions, an index, a count and a ready-made message. So the engine decides the wording and the window just displays it. I want the engine to report what step it is on, and the window to turn that step into the text the views show. Tests should then check the same rows users see.

Today `onEngineProgress` takes `itemFraction`, `totalFraction`, `itemIndex`, `itemCount` and a `QString` message. That means the wording is fixed inside the engine before the window ever sees it. The window keeps its own `language`, but the text it shows comes already worded. I could keep the string and rework it in the window, but picking apart finished text is fragile. I'd rather the slot take a single step value and have a member on the window word each step into a row. That wording object sits beside `updater` and `language`. Whether it has to follow a language change probably still needs a look.

The test harness should word steps the same way. `EngineRun` holds its own wording, and its rows become a row type that extends the shared row with the engine's current file. Tests should check that each reported step gives the row the views would show. They should also cover reading every step in order. The fixture's setting of `Updater::progressIntervalMs` to 0 goes away, with `EngineRun` now documented as reporting every step.